Only `list` accepts `--json` today, and it prints one array; `replace` and the other commands reject the flag. Scripts driving rollouts across many databases need machine-readable results from every command, including a structured record when a database fails. Failures should carry their error text.

Right now `Command::Failed` builds a Report that is marked failed and carries a single stderr line from `ErrorLine`. It leaves `report.json` empty, so a JSON consumer learns nothing about that database. Rollout is going to print each report's JSON object as its own line and end with a summary object. That means every failure needs an object of its own. I'll add a protected `outcomeFields(target)` that starts from the shared `TargetFields(invocation_, definition_.name, target)` and sets "event" to "outcome". `Failed` then fills "outcome": "failed" plus an "error" field. Commands that override `Failed`, or that build their own success reports, can reuse the same helper rather than rebuild the common fields by hand.

The error text arrives with CR LF line ends from the database. I'll run it through the new `PlainLines` so the JSON holds plain newlines, the same treatment `ErrorLine` applies. The stderr complaint stays in `report.lines`, and Rollout still prints stderr lines under `--json`. A test should fail one database with `--json` and check its object's "event", "outcome" and "error" fields, then check the summary object that follows.